Building the font catalogue is slow with many folders: each folder's "*.ttf" files are listed, then opened and read one by one on the main thread. Reading the next folder's files while the current one is processed should shorten the wait. The list, error boxes and please-wait progress must stay exactly as before.

Right now collectCatalogue walks catalogueFolders in order. For each folder it lists names with GetFilesInFolder under trap 108, skips names that start with "~", and opens each path with CFontPreview::setFontFile under trap 110. All of this is serial, so the disk reads block the loop. I want the next folder's files to be opened and read on a second thread while the current folder is handled. The header gets a readAhead parameter that defaults to true, so existing callers pick up the faster path and a test can still run the plain sequential path.

The listing itself stays on the calling thread because the file system service is not shared between threads. A listing that fails must not raise its error box early. I keep its exception and rethrow it when its folder's turn comes, so the 108 box shows up in the same order as before. Per-file read failures are also stored and rethrown inside trap 110. A file that was already read hands its tables to setFontFile.

Edge cases are an empty folder list, where nothing gets queued, and queueing past the last folder. A test should run both modes over the same folders, including one failing listing and one bad file. It should check that both modes give the same list entries, the same boxes in the same order, and the same pleaseWait calls.